Started from a folder without the game's "Data" folder, for example from another directory by path, the game finds nothing, leaves settings files and a log.txt behind, and gives no useful explanation. It should refuse to start, write nothing, and tell the player why and where the real game folder is.

Today Run first takes the folder lock, then mounts the pack files and opens the log, all relative to the current directory, so a wrong working directory leaves litter and fails later in confusing ways. I want a check up front: if ResolveDirectory cannot find "Data" from the program source, I report the problem. If the program's own folder differs from the current one and has a Data folder, I tell the player to start the game there with ./launcher; otherwise I say the data is missing. The reason goes to stderr, and to a message box when AppWindow::CanShowWindows allows it. The quit-signal handlers are installed before the check so Ctrl+C closes that box too.

ShowStopMessage always points to log.txt, which would be false here because nothing was logged. So it takes a logged flag, defaulting to true, which keeps existing callers unchanged, and drops that sentence when the flag is false. A test should confirm that a folder without Data exits with status 1, writes no files, and never mentions the log.